Several of the widget test sources have drifted from the project's formatting rules. Case tables in the sizing, check-box, combo, lookup and binding tests put long rows on single lines well past the column limit. Some switch statements also keep short case bodies on the same line as their labels. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes. I want these tests to match what the formatter produces, with every case, expected width and assertion exactly as it is now.

The sizing test builds a table of cases. Each entry holds a description, a lambda that calls one of the group factories (NewDBTextEdit, NewDBTimeEdit, NewCheckBox, NewStaticLabel and so on), and the expected pixel width, or -1 when the editor keeps its own width. Most of these entries sit on one line that runs far past the column limit. The same is true of the nested NewCheckComboBox call in the long-item case, the assertion on NewDBTimeEdit(...)->LayoutItem->Caption(), and similar rows in the other test files. None of this changes behaviour. The problem is purely that the files are not in formatter-stable form.

I could wrap each table in clang-format off/on guards. That would keep the one-row-per-case layout, which is arguably easier to scan. But it spreads exemptions through the tests, and future edits inside those regions would never be checked. I would rather take the formatter's output as it is, so that running it over these files changes nothing. For the factory table that means the description stays on the first line and the lambda and width move to a continuation line, indented one column past the brace. When only the width overflows, as in the "text edit, width 0" and "spin edit" rows, the width wraps alone onto its own line. That reads a little oddly, but it is still correct.

One spot needs a careful look: the lookupColumn table in LookupColumnsTakeTheWiderOfDisplayWidthAndTwiceTheLabel. The formatter keeps the first two rows on their own lines because they carry trailing comments, aligned to a common column. It packs the remaining three short rows, {40, ...}, {0, "", 16} and {5, "TEL", 64}, onto a single line. The comment "2 x 3 characters = 6 > 5" then trails that combined line. It still follows the TEL entry it explains, so I am leaving it, though it is less obviously attached than before. The values 96, 80, 336, 16 and 64 stay untouched.

The same cleanup applies to the companion test files. In the check-box test, the switch over BCD, YN, YNReadOnly, Num and OneZero has each case body and break on the label's line; the formatter puts them on separate lines. The combo test's cases_ table has lambdas whose closing brace is followed by the expected rows and items on the same line; those counts now wrap onto their own line. In the lookup test, a chained setDisplayLabel(...).setRequired(true) call breaks across lines, and so does a long NewDBLookupComboBox declaration. In the binding test, a streamed << c.typed moves to its own line, and the everror::setHandler initialiser is re-broken after the equals sign. Any other test sources with the same drift probably need the same pass, which still needs checking.

I must not touch the content while reflowing. The non-ASCII label strings passed through str(), such as the 已收件 and 存檔(xls) cases, have to stay byte-for-byte identical, because several expected widths are derived from their byte or character counts. Each lambda's capture mode, [&] versus [], must also stay as it is.

No new test is needed, since the behaviour is unchanged. What matters is that every existing case still compiles and passes with the same expectations. A second formatter run over these files should produce no further edits, and that confirms the layout is stable.